Drawing the fleet history picture reads every snapshot row since a date from the history database. Today that read goes through the snapshots table, whose rows carry long data texts, so the query is slow and heavy on large fleets. The history read should be quick and cheap instead.

TFleetHistory::Points selects kkt_num, taken_at, unsent_docs and fn_expiry from snapshots where taken_at is at or after the given time, ordered by kkt_num and taken_at. The existing snapshots_latest index probably covers only the ordering columns, not the two value columns. So the database still has to visit each table row for unsent_docs and fn_expiry, and those rows also carry long data texts. I want a covering index over exactly those four columns, in kkt_num, taken_at order, so the index alone answers the query and the table is never touched. Adding a second index would cost extra writes on every snapshot. Replacing snapshots_latest keeps one index that still serves its earlier lookups, because its leading columns stay the same.

The migration steps gain a drop and a re-create of snapshots_latest, and the schema comment at the top of this file has to match them. I also mark the ORDER BY to say the index alone serves it, so nobody later adds a column to the select by accident. A test could check that the query plan for Points reports a covering index scan, on both databases if that is practical.